The file list in the converter window has three problems. Dragging videos in from a file manager that proposes a move can end with the source files deleted, because the list just accepts whatever action the source offers. When the window is made larger, the list widens but its columns do not, so the extra space sits empty while long folder paths stay cut off. A truncated name or folder also cannot be read in full anywhere. Drops should always leave the originals in place, the list's columns should use the room the window gains, and the full path should be readable on hover.

Today dragEnterEvent and dragMoveEvent call acceptProposedAction whenever drops are enabled and the data carries URLs. dropEvent checks only m_dropsAccepted and then accepts the proposed action too. When Explorer or another file manager proposes MoveAction, accepting it tells the source the data has moved, and the source may delete the originals. The list only records paths, so it should always answer with a copy. I will add a takesDrop helper that all three events share. It refuses the drop unless drops are on, the mime data has URLs and CopyAction is among possibleActions. Otherwise it sets the drop action to CopyAction, and each event then calls accept() rather than acceptProposedAction. If the source offers only a move, the list refuses the drop, which is the right result. Using the same check in dropEvent also means a drop without URLs is now ignored, not accepted.

Resizing is being added to the window elsewhere: the list gets GrowX | GrowY. QTreeWidget does not stretch its middle columns, so I will override resizeEvent and hand the change in width to the folder column, since that column holds the longest text. I track the width the columns were last fitted to in m_columnsWidth and apply only the difference to columnWidth(kFolder). Applying a delta keeps whatever width the user has dragged any column to. Computing an absolute width would overwrite those adjustments. The column never drops below its designed width, kColumns[kFolder].width. The header's stretchLastSection would grow the wrong column, so that route is no use here.

One trap is that a list built while hidden gets its resize events only once shown. If m_columnsWidth started at zero and I took the first event as a delta, the folder column would grow by the whole width. So prepare() records width() at the point it sets the designed column widths. resizeEvent also returns early while m_columnsWidth is still zero or the column count is wrong, so it does nothing before prepare has run. Shrinking subtracts the difference but is held at the minimum. The tracked width is still updated, so a later growth starts from the real current width.

For the tooltips, a static setPathTips puts folder plus name on both the name and folder columns. appendRow calls it, and setText calls it again whenever the name or folder column changes, so the tip never goes stale.

The tests should check each of these. A drag-enter with copy and move possible and move proposed must come back accepted with CopyAction, and so must the drop. After a row is added, both tooltips should equal the full file path. Growing the window should widen the folder column by the same amount the list grows, and leave the name column unchanged.